The SDL platform should also build for the browser, where the page is the only window system. Today the shared platform code sets window icons and writes frame pixels to the window surface itself, so a target cannot handle either its own way.

Right now `SdlPlatform::openNow` calls `SDL_SetWindowIcon` directly, and `SdlPlatform::refresh` calls `SDL_ConvertPixels` inline. That inline call works out the target address from `rect.y * surface->pitch` plus `rect.x` times `BytesPerPixel`, and uses a source pitch of `surface->w * 4`. A browser target probably needs to do these two steps differently. I want both to become free functions that the window-system header declares and each target's systems file defines, the same way `videoFailure` and `windowSystemFor` already are. I considered virtual methods on `WindowSystem`, but this is a choice per build, not per video driver: on Linux, X11 and Wayland would do exactly the same thing. So the Linux definitions go in this file, next to `videoFailure`.

The Linux `convertPixels` must keep the old behaviour exactly. It takes the pitch in pixels, multiplies by 4 for bytes, and computes the target offset the same way as before. I need `<cstdint>` for `std::uint32_t` and `std::uint8_t`. A test should check that a dirty rectangle at a nonzero x and y comes out byte-identical to before, and that a window still gets its icon.